When saving over an existing file on a copy-on-write file system such as btrfs, ZFS or bcachefs, the space reservation does not cover rewriting the file's own blocks. If room runs out halfway, for example under a btrfs quota, the write fails, and the cut that should follow can be refused for the same reason. The file then holds new text followed by leftover old bytes at the old length. The failed save should leave only the beginning of the new output, with none of the old text after it.

Today the TFileStream constructor reserves room with Reserve and relies on that reservation to make the writes succeed. On an overwrite the old blocks are assumed to be reused. A copy-on-write file system writes new blocks instead, so the reservation secures nothing for them. When a write fails for want of room, the later Truncate to what was written can be refused too. The "CutFails" case already shows the result: new text, then the tail of the old text. This can happen with no faulty code, just a full quota.

My plan is to let the Env report whether rewriting needs new blocks and, if it does and the file was not freshly created, cut the file to 0 right after the reservation. A cut to zero frees blocks, so it should go through where a later cut might not. After that a failed write leaves only a prefix, which is what a create would have left anyway. If that first cut fails, the constructor raises EWriteError. I considered truncating on every overwrite, but that would drop the old text early on file systems where the reservation already guarantees the write, so I limit it to copy-on-write.

In the test env, RewriteNeedsNewBlocks returns a new answer, and Truncate fails only once a byte has been written, which models a quota that allows the early cut but refuses the late one. The tests should cover two things: an overwrite that fails halfway (5 bytes accepted, cut refused) ends with exactly new_text.substr(0, 5) and EWriteError, and a complete overwrite still ends with new_text.